When Kavora starts and finds its data folder held, it always says "already running". Sometimes the folder lock only looks held and nothing can tell whether another copy runs. Then the message should name the folder, give the system's reason, and say how to go on.

Today App::openDataFolder takes a FolderLock on the data folder. If the outcome is HeldElsewhere, it drops the lock and calls cannotStart with kAlreadyRunning and 1. That message claims another copy runs even when the lock state cannot be read. One such case, per the tests, is that the folder's own lock cannot be had here while the lock file is locked for reading by another program. A backup tool could be holding it that way. The user is told something that may be false and is given no way forward. The lock already knows why it was kept out, so I ask it through WhyKeptOut with the folder's native path. I read that path and the reason before resetting dataLock_.

If the reason is empty, the start keeps kAlreadyRunning. Otherwise it builds a message with the Quoted folder, the reason, and advice to start again once that program lets go of the file. It still quits with 1. The food-import tool gets the same check so both stay consistent. A test should hold the folder lock elsewhere and read-lock the file. It should then expect this message, no main window, and nothing written.